The directory-walk tests only show that every file and directory is recorded once, using a bare configuration. Nothing checks the per-file work a real configuration switches on: opening files for their signature, identifying executables, keeping records by store criteria when "Store by Default" is off, and override-rule file patterns that keep a file from being opened. The scan counters and the statistics lines written to the log are not checked either. These are the settings customers actually run with, so I want a test that pins down all of this behaviour in a single walk.

Today the walk fixture builds a CScanMachine from the command line and configuration, creates a CQSESoftwareScanStatus from the machine and the configuration, replaces the directory search with in-memory listings, and steps until the scan completes. Its helpers give per-directory record counts and record names read back from the output stream. That covers the walk itself but none of the decisions made per file. The status object probably needs override rules passed in before their file patterns can take effect, and the fixture has no way to supply any.

I will give Walk an optional const COverrideRules pointer that defaults to nullptr and pass it through to the status constructor. Existing tests then keep their current behaviour. I also need a Records helper that reads whole CQSETempFileBasic records from the stream at the entry's record offset. Names alone cannot show whether a file was identified or signed. I get the exe type with GetExeType and the signature with GetSignature. 0xFFFFFFFF means the file was never opened.

I considered writing real files to a temporary directory. The fixture's fake listings are simpler and already feed file contents, so I will stay with them. For identification to mean anything the executable needs a real header, so app.exe gets its bytes from exebuild::BuildPe with default options. The other two entries are notes.txt at 20 bytes and old.bak at 30 bytes, both sized only. The configuration turns on signature collection and executable identification and sets m_StoreByDefault to false. It has one enabled "*.*" file criterion and two store criteria: an empty pattern with the executable bit, and "*.bak" with the matches bit. The override rules are built against a file name that does not exist, and then I feed them "[exclude]" and "file=*.bak" line by line, so nothing depends on disk.

The expected outcome is two records, app.exe and then old.bak. notes.txt should be dropped because no store criterion keeps it and storing by default is off. app.exe must have a non-zero exe type and a real signature. old.bak is still stored because of its pattern, but it keeps the unopened signature because the override excludes it from being opened. That is the edge case worth pinning: being excluded from opening must not remove the record. The counts should be three files, one filtered file, and bytes equal to the PE size plus 50.

To check the statistics, I install a filled CMessageCatalogue as the provider so the log lines resolve to real text. I start logging to a tmpfile console, call LogStatistics after the walk, and read BufferedText before StopLogging. The log has to contain "total scanned files: 3\r\n", "total scanned directories: 1\r\n" and "total filtered files: 1\r\n". It must not mention "in archives", since no archives were scanned and that line should not appear.

I also need the includes for the override rules, the message catalogue, the logger, the PE builder and the file and store criteria. Whether filteredFiles counts the excluded .bak or the unstored .txt is something I still need to confirm in the status code. The test only fixes that exactly one of the three files is counted as filtered.